Some files don't match the project's formatter settings. Wrapped argument lists break earlier than the column limit requires, and short switch cases are spread over several lines. Reformatting is noisy and distracts in review. Bring the touched files, including the ORVC block-writing code, in line with the configured style. Behaviour must not change.

In OrvcTrackBlock, the WriteLayout call with the "uuuttttu" layout wraps its final `mode` argument onto a second line, even though the whole call fits within the current column limit. In OrvcBlockWriter::Integer, the `case 'R':` label puts its `return Real(letter, double(value), error);` on its own line, while the style puts a short single-statement case on the same line as its label. The `case 'f':` label before it is a bare fall-through label and stays on its own line. The neighbouring files have the same drift: layout calls wrapped early, multi-line cases, and table rows.

I'm running the formatter over the whole set rather than editing these spots by hand, so the output matches the tool exactly and the next run doesn't churn it again. This is whitespace only. Argument order, the f/R fall-through, and the error message all stay the same. No new test is needed; the existing serialization and Integer tests should still pass unchanged. A clean formatter check in CI would catch future drift.